The codebase's formatting is inconsistent. Some trivial one-statement functions span three lines and others sit on one, and long string calls overflow the line limit in places. The goal is to bring this file, and the related sources, into line with the project's formatting style. Diffs then stay clean and behaviour does not change.

In this file two helpers have single-statement bodies but are still written across three lines. Setting trims the text of a SysPos entry, and MasterLinkClose runs kCloseLink through relata::PGEXEC. Elsewhere in the project, short bodies like YearSchema, Pos, Q and Cashier are being collapsed onto one line. Long calls are being wrapped at the column limit, includes are being sorted, and short case labels are being put on one line. So the goal is a consistent, formatter-driven layout and not a functional fix. I'll join these two functions onto one line each. I'll leave LinkSearchPath alone, along with the comment about binding the connection text as a parameter, and MasterLinkOpen's logic.

This is purely whitespace, so the only risk is touching semantics by accident. Neither body changes: Setting still returns the trimmed text of SysPos->Get(name), and MasterLinkClose still issues kCloseLink on the default connection. No new test is needed. The existing suites, such as the AppConfig tests, should pass unchanged, and a format check in CI would probably be the thing to pin down that the layout stays stable.